When the process crashes and the dump is handed to the reporter child, the crashing process can finish and exit while the reporter is still running the user's callback. Anything watching the crashed process, such as a parent or a test, may see it gone before the report is done. The crashing process should stay alive until the reporter has fully exited.

Right now HandOverToReporter sends the dump name, then reads from the socket until it gets EOF or an error other than EINTR, and returns true. EOF only tells me the reporter closed its end. It does not tell me the reporter process has finished its callback and exited. So the crashing process can continue to its end while the child is still working. The child's pid is already stored in g_reporterPid, and StopReporter already reaps it with an EINTR-retrying waitpid. I'll do the same waitpid in the handler right after the read loop, but only when the stored pid is positive.

Because the handler now reads g_reporterPid, possibly while StopReporter is running, I'm making it a std::atomic<pid_t>, like g_reporterFd. StopReporter will take it with exchange(-1), so that it reads and clears the value in one step. StartReporter stores it with store. If the child was already reaped, waitpid fails with an error other than EINTR and the loop ends, so the handler doesn't hang there. It would hang if the reporter kept running after closing the socket. I still need to confirm that ReporterMain exits after handling a dump. A test should crash a child process whose callback does slow, observable work, and check that the work is complete when the crashed process's exit is seen.